When I type a bad name in the Duplicate, Rename or New Name dialog and press OK, the dialog just stays open and says nothing. An in-place rename in the configuration list drops the bad name just as silently. Users should be told why a name is refused, whether because it is empty or because it breaks the naming rules, so they can fix it.

Right now CConfigNameDlg::OnOK calls IsValidConfigName on m_strNewName and returns quietly when it fails, so the dialog stays open with no hint. CConfigManagerDlg::OnEndLabelEdit behaves the same way. It upper-cases the name, checks IsValidConfigName and IsReservedUpper, and returns FALSE "without a message". Meanwhile its other refusals, too long and already exists, do show a box. I want one helper that runs the validity check and, on failure, explains. If the name is only spaces or empty, it shows IDS_CONFIG_NAME_EMPTY. Otherwise it shows IDS_CONFIG_NAME_RULES formatted with the name.

The label edit also has to reject the reserved word in any spelling. So the helper takes a bAnyCase flag that additionally checks the upper-cased copy. That probably covers what IsReservedUpper did, but I still need to confirm that IsValidConfigName rejects the upper-case reserved word. The dialog keeps the default and does not pass the flag. The header comment about staying open "without a message" needs updating, and both string ids need entries. Tests should cover three cases: a blank name, a name that breaks the rules, and the reserved word in mixed case when the flag is set.